The main window's event handlers locate the file list, the folder tree, the status pane and the memo by name every time they run. They cast the looked-up component and throw "The main window has no …" if it is missing. Other parts of the form, such as Image1 and Edit1, are already plain form members filled in once when the form is built. The wanted outcome is for these four controls to be reached the same way. A missing control should then surface when the window is constructed, not on a click, and the handler code becomes simpler to read.

Right now this file defines a template helper, Part, which calls FindComponent on the form. It dynamic_casts the result and throws EInvalidOperation with a formatted message if nothing matches. Two thin wrappers, FileList and FolderTree, sit on top of it. FormBatchWindow's constructor uses those wrappers, and so do ShellTreeView1Click, RzListBox1Click and N1Click. RzListBox1Click also calls Part directly for "RzStatusPane1" (as a TControl) and "Memo1". Each click therefore repeats a name lookup and a cast that never change while the form is alive.

TForm1 already has a pattern for this. Its constructor assigns Edit1, ScrollBox1 and the rest through Find<T>(*this, name) into pointer members. I will add four members: ShellTreeView1 as TRzShellTree*, RzListBox1 as TListBox*, Memo1 as TMemo* and RzStatusPane1 as TRzStatusPane*. They get forward declarations in the header, and the form's source file needs the includes for the shell tree, the list box and the status widget. The handlers can then dereference the members directly. Part, FileList and FolderTree go away, along with the runtime/exceptions include. This file gains the rz_status include because it now calls SetCaption on a TRzStatusPane rather than on a TControl. I could keep Part and just cache its result, but that would duplicate the constructor mechanism the form already uses.

The main edge case is a layout that lacks one of these controls. What Find does on a missing or wrongly typed component still needs a look. If it throws, the failure moves from first use to construction, which is what I want. If it can return null, the handlers would dereference a null pointer instead of raising the old message. The status pane also becomes a more specific type than before, so the layout's actual class for "RzStatusPane1" has to match TRzStatusPane.

A test should build TForm1 from the stored layout and check that all four members are non-null. It should then drive a list click and confirm the status caption and memo text receive the shown size and path. A test with a layout missing, for instance, RzListBox1 should pin down whether construction fails.